Two pipeline tests, WindowsWithMoreFindsThanTheyKeep and TheLoopWalksItselfWhereARunBeganInsideAFile, each repeat the whole scan setup by hand: reset the engine, set the carver, mask and thread count, make a destination directory, run the job and read the hits file. Every other test goes through the fixture's scanwith helper, but that helper always scans with the real carver, so these two can't use it. I want them to use the shared helper too, with their own test carver, so every scan is set up one way and a changed carved carver can't leak into later tests.

Today scanwith in PipelineTest resets the engine, sets sourceread to badread, and sets mask, fast, skip and the thread count. It then runs the scan, gathers an Outcome with the runs from unreadable.dat and the status texts, and puts threads back to 1. It never touches carver, so it always scans with whatever the engine holds, which is presumably identify. The two tests that need a fake carver (everyogg for the crowded windows, plantedogg for the run that starts inside a file) set carver themselves after resetengine and then call runjob directly. They also leave carver pointing at the fake afterwards. Whether resetengine puts it back I still need to check, but nothing in the fixture does so explicitly.

I'll give scanwith a trailing function-pointer parameter with the carver's signature (const SourceView*, int64_t, const uint8_t*, uint32_t returning CarveResult), defaulting to identify so no existing caller changes. It sets carver right after resetengine and restores carver to identify next to the existing threads reset before returning. I prefer this to a second helper or to keeping the hand-written loops, because the hand-written ones already drift from the helper. They don't install badread, and they make their own destination directories. A default argument keeps one path for every scan.

Switching the two tests over changes a few details I need to confirm. They will now run with sourceread set to badread. That should be harmless when the bad list is empty, and I believe it is cleared between uses, but I'll check. They will also use whatever destination scanwith prepares instead of the per-thread-count directories "many"+n and "inside"+n. The hits they compare must come from o.hits, which I expect scanwith fills from hits.dat, so I'll check that it reads the same file the old code read directly. fast and skip are passed as 0, which I take to be what the old code left in place after resetengine. ASSERT_TRUE on runjob becomes ASSERT_TRUE on o.completed.

The tests should still pin down the same facts. For every thread count, the crowded image gives byte-identical hits to the single-thread run, with at least 8000 records of 24 bytes. The planted image gives exactly the two records at 4 MiB minus 1000 and just after it. Restoring carver at the end of scanwith means a later default call is back on identify, whatever order the tests run in.